Reading and querying INI files through TIniFile2 is slower than it should be. Repeated lookups of the same section and the line-by-line header check run often. They should get cheaper with no change in results: the same sections found, the same lines treated as headers.

FindSection keeps the last name looked up in m_sectionName along with m_sectionIndex. On each call it compares the incoming Section with m_sectionName by value. Callers probably pass the same QString again and again, and since that assignment shares storage, the two strings often point at the very same character buffer. I can check for that first: if constData() and size() both match, the text is identical and I can return the cached index without comparing characters. If they don't match, I fall back to the existing == test, so a different QString holding equal text still hits the cache and matching stays case-sensitive as before. For isHeaderLine I want the same result (an empty line is not a header, a leading '[' makes one) using a direct empty check and a look at front().

A test should show that calling FindSection twice with the same QString returns the cached index. A separately built equal string should also return it. A differing name, including one that differs only by case, should not hit the cache. isHeaderLine should return false for an empty line and true for a line starting with '['.